The application's session-bus object only answers Reopen, so the app's script commands can't be invoked from outside on Linux. Other processes and tools should be able to call those commands over D-Bus on the running instance. Arguments should be passed by key and checked against each command's definition. The command should run on the main queue, and its script errors should come back as meaningful D-Bus errors. Then scripting works the same way it does through the app's own command layer.

Today ApplicationBus owns the bundle identifier as a bus name and publishes one virtual object. That object answers Reopen on the identifier's interface, and its introspection lists only that method. There is no path from the bus to the ScriptCommand machinery, even though commands already have definitions with typed arguments and script error numbers. I'll add a second interface, <identifier>.Scripting, on the same object path. I'm not creating another object because the publish/withdraw lifecycle already handles readiness and shutdown correctly. Each command becomes a method taking a single a{sv}, which maps naturally onto keyed arguments, with "" as the direct parameter. The definition must be in place before the object is created, so setScriptingDefinition has to be called before publish().

Checking follows the definition. A string is accepted for any argument type. Integer arguments also accept the D-Bus integer types; a ulonglong above the int64 range is clamped to the maximum. Anything else, such as a double, an array, or a mistyped key, is InvalidArgs, and the message names the key. A missing required argument is the parameter error, -50, and maps to <identifier>.Scripting.ParameterError. Other error numbers map to <identifier>.Scripting.Error. An error set by the command itself becomes the reply too. Tests should drive a probe's Echo command through these cases. They should assert on the main thread, the evaluated values, the error names, and that rejected calls never run the command.